When a live status arrives, the graph repaints far more than has changed. A moved point and its trace labels are only a few small patches, but the whole box around them gets redrawn and copied, often the full height of the picture across the three traces. Per-status repaint cost should follow the pixels that actually changed, so the live view stays cheap.

Right now paintEvent takes event->rect(), the bounding box of whatever was exposed, and intersects it with m_image.rect(). It copies that one rectangle in bands of 64 rows, then fills with black whatever part of the exposed rectangle the image does not cover. Upstream, StaleArea and ShowRedrawn also deal in single rectangles. ShowRedrawn even merges area and labels into one rectangle on purpose, so that the window gets a plain copy. So a moved column plus label boxes placed apart from it becomes one tall, wide rectangle, and every row of it is read from memory that has gone cold since the last status.

StaleArea, BeamData, DrawTraceLabels and ShowRedrawn are all moving to QRegion, so here I intersect event->region() with the image rect. I then copy each rectangle of the result separately and keep the 64-row banding inside each one, because the thread-pool cost the banding avoids still applies per part. The uncovered area must become event->region() minus the picture. Subtracting from the exposed bounding rect would paint black over parts nobody asked to repaint. The BeamData test is to compare its output against a region made of a column and separate boxes. On the widget side it is worth checking that pixels outside the region stay untouched and that the uncovered area is black.